The per-directory enable state that the job watcher logic returns is held in a member called `slots`. That name collides with or hides the concept it represents, since the settings already call these entries `directories`. Please make the names agree, so that every consumer reads the same term and the dialogs keep enabling and disabling the same controls as before.

`jobWatcherEnabled` builds a `JobWatcherEnabled` value by walking its per-entry array and filling each entry from `w.directories[i]`. Each entry is set to watched, watched, and watched-and-moveFiles. Three places read that array under the name `slots`: the function itself, the Qt-style `JobWatcherDialog::applyRules`, and the Win32 dialog's update routine. In the Qt dialog the name is confusing alongside its own `m_slots`/`Slot` members, and it is probably awkward anywhere `slots` is treated as a keyword-like macro. Renaming the member to `directories` mirrors `JobWatcherSettings::directories`, so indexing reads symmetrically.

The rename is mechanical. I only need to change the field name in the header and update every reader. `applyRules` keeps indexing by `i` over `m_slots.size()`. That index still needs `m_slots` to be no longer than the array, which is unchanged. No behaviour changes, so any existing test of `jobWatcherEnabled` only needs the new field name. It should still pin down that an unwatched directory disables everything and that moveDirectory requires moveFiles.